When a test program that starts its own office crashes, aborts or is killed, the fixture's TearDown never runs. The office it started keeps running, and the temporary profile folder stays on disk. Over time this leaves stray office processes that hold resources and can interfere with later runs, plus piles of leftover folders. Whatever way the test program ends, the office it started and that office's profile folder should go away with it. A normal teardown should keep working as it does today.

Today the fixture creates a profile folder in root_ and starts the office through UnoAutomation. shutDown() cleans up: it resets desktop_, then automation_, which terminates the office or kills it if it doesn't end in time, and then removes root_. All of that happens only if shutDown runs. A SIGKILL, a crash or a std::abort skips it, and the office and the folder are orphaned.

Handlers inside the program can't fix this, because SIGKILL can't be caught and a crash leaves nothing reliable to run. So I'll fork a small watchdog process right after connect(). It holds the read end of a pipe, and the test program keeps the write end. When the program ends for any reason, the kernel closes the write end and the watchdog's read returns end-of-file. The watchdog then sends SIGKILL to the office's process group and execs /bin/rm -rf on the folder. UnoAutomation needs to tell me which process to kill. It gets an accessor, officeToShutDown(), which returns the process id (also the group id) only when this object started the office and will shut it down. A reused office or keepStartedOffice yields nothing, and then I skip the watchdog.

The child is a copy of a threaded process, so between fork and exec it may only make async-signal-safe calls. I build the rm argument array and the folder string before forking, and the read loop retries only on EINTR. The write end is marked FD_CLOEXEC so later children close it when they exec and don't keep the watchdog waiting. If pipe() or fork() fails, I close what's open and carry on without the watchdog.

On a normal shutDown, after automation_ is reset, I close the write end and waitpid the watchdog. That way the watchdog has finished its kill and rm before remove_all runs, and remove_all already ignores errors. The fstream and regex includes look unused, so they can probably go. A test should confirm that killing the test program leaves no office process in that group and no profile folder. It's probably easiest to check by hand or from a wrapper script.